When the log folder cannot be created, or a log file cannot be opened or written (for example a name that is too long, or a full disk), logging quietly drops the lines and nobody finds out. The program should keep running, but it should report each such problem once on standard error and in the log pane. The report should name the folder or file and give the reason, so that users know their log files are missing or incomplete.

Right now the LogManager constructor checks whether the folder exists and calls QDir().mkpath, but it ignores the result. The file loggers write into whatever path they are given. When the folder cannot be made or a write fails, nothing tells the user, so the log files are just missing or cut short. I want to keep a list of problem messages on the manager. Each message goes out once through qWarning and into every logger except the file loggers, since sending a file failure to a file logger would only fail again. The file logger will signal a write failure once per file, and I connect that signal queued, because it fires inside a write while the lock is held. If the folder itself cannot be made, I skip those connections, because the single folder message already covers it.

A text-browser pane added after the failure should still show the past problems, so addLogger replays the list. The test should check exactly one stored problem. It should appear once in the pane and once among the warnings, and it should carry the reason and the path. It should cover both the too-long folder name and /dev/full, and check that all three logged lines still reach the pane.